The property type registry lists each class's type id, base, name, factory and create-by-name, but it gives no way to reach the fields a class declares. Per-class editing pages, and any code that needs every field of a property, need each class's own fields from the registry, walked up through its ancestors.

Today a PropertyTypeEntry holds iTypeID, iBaseTypeID, pcClassName, pfnFactory and pfnCreate, so the registry can say what a class is and how to make it, but not what it stores. Now that classes declare their fields once through a field set, the registry should expose that per class. I'm adding one more function pointer that returns the class's own SKFieldSet, and it is null when the class adds no fields. A class like SmokeEmitterProperty only inherits, and pointing it at its base's set would make a walk count those fields twice. To collect every field, a caller starts at FindPropertyType(GetObjType()), follows iBaseTypeID, and takes each level's set.

I use a function returning a reference rather than a stored pointer so the registry stays constexpr and does not depend on static initialization order. The Registered and ByNameOnly helpers need to fill the new slot. They should tell whether a class owns its set or only inherits it, probably by checking whether the class's FieldSetOwner is the class itself. A test should check that WeaponProperty and PowerProperty get a non-null entry, that EffectEmitterProperty and SmokeEmitterProperty get null, and that walking a chain lists each field once.